In hostileFiles(), the condition that picks GIF index rows whose seventeenth column starts with "no frames" or "suite lists no" sits on one overlong line. It should be wrapped to match the project's line-length formatting, with the same behaviour and the same file list, so style checks and reviews stay clean.

hostileFiles() builds its list of files by walking directories and reading corpus + "/gif/INDEX.tsv" with readTsv. It skips the header row. For each later row it checks that the row has more than 16 columns and that column 16 begins with "no frames" or "suite lists no", using rfind at position 0 as a prefix test. Then it adds corpus + "/gif/" joined with the first two columns. The whole condition is one very long line, probably longer than the formatter's column limit.

This is only formatting. I will break the condition after the && so the size guard stays on the if line and the two prefix tests sit together inside their parentheses, indented under it. The logic, the short-circuit order and the pushed path stay the same. No test needs changing. The same hostile GIF set should still be gathered, so the suites that use hostileFiles() should pass as they did before.